A front end reading the daemon's one-line answers cannot tell a failed scan from a detection. Both come back as "1 <text>\n", so "1 No such file or directory" or "1 Scan stopped" looks just like an infection name and may be logged or quarantined as a virus. I want an opt-in setting, TagErrorReplies (yes or no, default no), that makes every error reply read "1 ERROR: <text>\n" while infection names stay untagged. Existing clients must see no change unless they turn it on, and tagged replies must still fit the reply buffer on one line.

Today every non-clean answer goes through one format. replyForResult takes the scan result and a plain reported string and writes "1 %s\n". replyWithText does the same for request failures such as a failed read, a path of QL_PATH_MAX characters or more, or a failed access(). The -1 case uses the last error's text, the error bit uses the reported text or "Scan error", and the stopped bit gives "Scan stopped". None of these differ in shape from "1 EICAR-Test-File\n", so the client has nothing to tell them apart.

The deeper cause is in onScanEvent. It stores an allocated copy of infectionName, or else of message, in a single UniqueText, and the choice between the two is then lost. With the error bit set, the reported text can be an infection name the engine found before it failed, or an error message. I can't tag correctly without knowing which. So the slot becomes a ScanNote that holds the text plus an infection flag that onScanEvent sets. RequestServer keeps one as note_ and resets it by assigning an empty ScanNote before and after each scan.

I could have given errors another status digit, or prefixed infections instead of errors. Either would break front ends that already parse "0" and "1 <name>". A tag after the "1 " that is off by default leaves every current reply byte for byte the same. The existing alert toggles already live in a small struct of bools, so I'm widening that into ReplyRules with alertSuspicious, alertEncrypted, alertCorrupted and tagErrors. ReplyKey pairs each yes/no key with its field. The yes/no parsing accepts yes/true/on/1 and no/false/off/0, and any other value leaves the default. Instance gets a replies member, InstancePool::start takes ReplyRules, and replyWithText becomes replyWithError, taking the rules so request failures are tagged too.

The edge cases sit in the ordering. The infected bit still wins and is never tagged, even when the note holds a message, as with infected plus error reporting "Engine broke". The error bit with an infection-flagged note answers with the name untagged. With a message, or with nothing, it answers as an error ("ERROR: Scan error" when empty). Stopped is an error whatever bits come with it, and so is -1. Without alerts, suspicious and encrypted still answer "0\n".

Cutting must account for the prefix. The old room was kReplyMax - 4. A shared helper now copies the text bounded, blanks line ends, and allows kReplyMax - 4 - strlen(prefix) characters. So a 400-character error tagged with "ERROR: " keeps kReplyMax - 11 characters and still ends in "\n". The header comments for the protocol, replyForResult and the settings file need rewording to say which replies are error replies and what the tag does.

Tests should check several things. The existing table of reply texts should be unchanged with the tag off. A tagged table should cover an infection name, an infected bit with no text, infected plus error with a message, the error bit with a name, with a message and with nothing, stopped with a name, and unalerted findings. The -1 reply should carry the tag. The long tagged error should be cut to exactly kReplyMax - 11 characters. onScanEvent should set the infection flag when it stores an infection name. The configuration tests should probably also cover the new key and the wider set of yes/no spellings, but I still need to look at where those live.